Putting files back from the backup store only works properly inside the Qt restore window. That window itself collects what each restore came to and writes the message the user sees. Other parts of the desktop program that need a restore have to repeat that work, and nothing guarantees they count, word or order the outcome the same way. The restore should behave the same wherever it is started: the same rows in the statistics, the same restored and refused counts, and the same single message. The window should only show the result.

Today RestoreFiles in the restore window does everything itself. It first refuses to start when either its own checkRunning_ flag or state_.CheckRunning is set, throwing a Failure whose text comes from tr(). It then runs RestoreBackups with a file-local RestoreOutcome listener. That listener adds a "restored" row to the statistics window for each file put back and keeps lists of already-original paths, refusal reasons and notes. Afterwards the window turns those lists into QStrings, prefixes them with "Не восстановлен: " and "Уже такой, как до лечения: ", joins them with newlines and shows them in one dialog. It also sets the status line from the restored count and the size of the refused list. None of this depends on Qt except the final display, yet none of it can be used without the window.

I want to move all of that into the desktop layer, into a RestoreChosenFiles call that takes the program state, the store folder, the chosen paths, a callback for each statistics row, and the file-write calls. It returns a DesktopRestore holding the restored count, the refused count and one ready-made message. The window keeps only what it owns. It passes a lambda that hands each ResultRow to statistics_.AddRow, reloads its list, sets the status line and shows the message if it is not empty. RestoreOutcome and the local Text helper then go away. An alternative would be to keep the listener here and only share the message-building step, but that leaves the counting and the row-adding split across two places, which is exactly the drift I am trying to prevent.

The check guard needs care. The window still refuses on its own checkRunning_, but the state_.CheckRunning part should now live with the shared code, since it receives state_. I need to confirm RestoreChosenFiles really checks it before I drop it here. Otherwise a restore could start while a check started elsewhere is running. The refusal text moves from tr() to Translated() from platform/program_language.h, so the same wording works outside the Qt translator. The status line keeps its tr() format string, and the count now arrives as an integer rather than a vector size.

Failure handling should stay as it is. If the store itself cannot be read, the call throws, the window reloads if visible and rethrows, and nothing has been put back. Only the normal path changes. One edge case is an empty message, where no dialog should appear, as before when nothing was gathered. The other is the escaping of paths and reasons: the old code ran reasons and notes through DisplayText and paths through DisplayLine, and the shared code must keep doing that so nothing unescaped reaches the dialog.

Tests should fix the behaviour the window used to provide, now at the shared level. One "restored" row should go to the callback per file put back. The counts should match the files put back and the files refused. The message should list refusals, then already-original files, then notes, one per line, with the old prefixes. A restore requested while a check runs should throw before anything is touched, and an unreadable store should still throw through the window.